The singular-inverse test only checks matrices whose determinant is exactly zero. A matrix with a tiny non-zero determinant, whose inverse overflows, should also fail. It should leave the output untouched and report its true determinant, not zero. That case needs test coverage.

Today D3DXMatrixInverse stores det through the determinant pointer, computes 1.0f / det, and then returns nullptr if det is zero or the reciprocal is not finite. The result is correct, but it always divides first, even when det is exactly zero. I want the zero case to return before any division. The finite check then only has to cover a determinant that is too small to invert, or NaN, since 1/NaN is NaN and fails isfinite. Both paths still leave out alone and still report det.

The test needs a third matrix. Scaling by 1e-20 on x and y gives a determinant of about 1e-40. That is subnormal but not zero in float, and its reciprocal is above the float maximum, so it becomes infinity. The old check that the determinant equals 0.0f no longer fits this case. Instead I compare the reported value with D3DXMatrixDeterminant on the same matrix and bound its magnitude below 1e-30. This relies on both functions producing the same value for these inputs, which probably holds but is worth confirming. The test should also confirm that out is unchanged.